Writing a form to a stream, and converting binary form data to text with ObjectBinaryToText, builds the whole text in memory before any of it reaches the output stream. A form with large binary properties therefore holds a complete text copy several times the size of the data just to pass it on. The text should reach the output stream progressively, with memory use that does not grow with the size of the form. If conversion fails partway, for example because the binary input is truncated, text appended to the end of the output must not be left behind.

Right now TBinaryToText builds everything in one String, FOut. It reserves three times the input stream's size, reads the signature, converts the root object and returns the string. ObjectBinaryToText takes that string and writes it to Output in a single WriteBuffer. WriteFormStream goes through WriteFormText, which writes the component into a TMemoryStream, converts it to a String, and only then copies that String into the target stream. So at the peak we hold the binary image, plus a text buffer sized at about three times that image, plus whatever the output stream keeps. Binary properties are the main cost, because each byte becomes two hex digits on indented lines.

My plan is to give TBinaryToText an optional output stream. When there is one, FOut becomes a working buffer. Once it reaches a fixed piece size, 64 KiB, its contents are written to the stream and the buffer is cleared. A final flush after ConvertObject writes whatever remains. The reserve changes too: with an output stream it reserves twice the piece size, because the buffer can go a little past the threshold before a flush happens. Without an output stream Convert behaves as before, so WriteFormText still returns its full string. I check for a flush at the end of each property line and after each binary block inside the hex loop. A huge binary property is the case that matters most, and flushing only at property ends would still hold all of its text. I don't push every single append to the stream, because many tiny WriteBuffer calls would be slow on most streams. A batch of about 64 KiB keeps memory bounded and keeps the number of writes low. A single very long string value can still take the buffer past a piece before the next check, which is acceptable.

Streaming creates a new problem. If the reader throws halfway through, earlier pieces are already in the output. Before, nothing was written until conversion had succeeded. So ObjectBinaryToText records Output's position before converting and checks whether that position is at the end of the stream. If so, on any exception it calls SetSize to cut the stream back to that position and rethrows. If the caller is overwriting the middle of a stream, I can't restore the bytes that were overwritten, so I only roll back when appending. That limit should be stated in a comment on the function.

WriteFormStream should use the same streaming path instead of going through WriteFormText. To avoid copying the setup code, I'll pull the binary-writing steps into a small helper in an anonymous namespace: set the capacity, write the root component with TWriter, and rewind the stream. WriteFormText and WriteFormStream can then share it. WriteFormStream then passes that memory stream to ObjectBinaryToText, so it also gets the rollback on failure.

The converter now needs a TStream* member for the output. The loop and formatting code otherwise stay the same, so the output bytes should match exactly what WriteFormText produces.

The test should use a gauge with a few hundred thousand bytes of data, which gives text many times the piece size. Write it with WriteFormStream into a TStringStream that already holds "kept", positioned at 4, and check the result is "kept" followed by WriteFormText of the same form. That shows the pieces arrive whole and in order after the existing content. For the failure case, write the binary, drop its last byte so the final end marker is missing, and call ObjectBinaryToText into another "kept" stream. The test should check that EReadError is thrown and that the stream still reads "kept".